The calculation details window builds its own labels, flat picture buttons and command buttons with private helpers, each a near copy of what other dialogs carry, so their look drifts from window to window. It also spells out the fourteen element headings and their heading colours by hand, apart from the project's shared list of elements. Worse, when the run, variant-step, manual-edit or deferred-solve handlers fail, the failure is not reported to the grower through the usual error report. The window should use the shared widget construction and element definitions, and report handler failures the usual way, with its layout and behaviour unchanged.

Right now the details window has three anonymous-namespace helpers: MakeLabel, MakeSpeedButton and MakeBitmapButton. They set the object name, the geometry and, for buttons, the tooltip, a 20-pixel rendered picture, auto-raise, a bold 13-pixel Arial font and no auto-default. The conversion dialog has its own MakeButton that does almost the same with a 28-pixel picture. Keeping copies like these is how the windows end up looking slightly different. The shared design-widget header offers speed-button, button and label constructors that take a look description. I am switching this file to them. The step buttons get a look with picture size 20. ButOk and ButCancel get picture size 20, the bold Arial 13 font and no auto-default, which is exactly what MakeBitmapButton did, so nothing should look different. The speed buttons take an empty caption and the hint as a separate argument. The command buttons take the caption and an empty hint.

The calculation grid's headings come from a local array of fourteen symbols, starting at HCO3 and ending at Mo, indexed with e - 1 where e = c - 1. The heading colours come from a chained ternary: black for the first element, kNitrogenHeading up to the fourth, kNavy up to the eighth, and kTeal after that. That is a second copy of the element list, and the conversion dialog has a third, written as string lists. I am reading both the symbol and the heading colour from the shared kElements table at index e. The conversion dialog asks for ElementSymbols(1, kMacroCount), so that table is probably 1-based with HCO3 at 1. I still need to confirm that kElements[e].symbol and headingColor match the old array and colour bands position for position, or the headings shift by one. With the colours in the table, kNitrogenHeading has no use left in this file. I also need to check whether kNavy and kTeal are still used anywhere else here, or whether they become unused constants too.

The error reporting gap is separate. The slots for MenuManualEdit, ButRun, the two variant radio buttons, ButPrevVar and ButNextVar call straight into member functions. So does the zero-delay timer in showEvent that runs FormActivate. An exception thrown inside any of them goes back into Qt's event loop and never reaches the grower as a report. I am wrapping each of those callables in ReportedCommand from the error-report header. In the timer, the activationPending_ check stays inside the wrapped lambda, so it behaves as before. ButOk and ButCancel only call done(mrOk) and reject(), so I am leaving them as they are.

The custom context-menu lambda on Calc_Grid also stays as it is. It only tests CalcData and solving_ before showing the popup. A failure there would come from the menu action, and that action is now covered.

I am not changing anything about when the handlers run: the CalcData and solving_ guard on the popup, the order of connections and the geometry all stay the same. kElements must be reachable from this file. The conversion dialog includes Elements.h explicitly, so I should check whether this file gets it through an existing include or needs that line as well.

A test should check three things. First, for every calculation column, the Calc_Grid heading text and heading colour match the old symbols and colour bands. Second, ButPrevVar and ButNextVar are auto-raised with their tooltips and 20-pixel icons, and ButOk and ButCancel keep their font, icon size and non-auto-default state. Third, a handler that throws, such as a forced failure in ButRunClick, is routed to the error report rather than escaping the event loop.